Two things need fixing before the bulk-loading work can go on. First, the check that a table file has the required fields, each of the right kind, only runs while a dataset is being opened. Code that works directly on a file, such as bulk appends, has to be able to run the same check and get the same error messages. Second, when another dataset on the same file rewrites the record that a dataset has as current, and that record moves to a new place in the order, the dataset should stay on that record.

Today `Table::open` checks `required_` inline after `SharedFile::acquire` and `refreshFromDisk`. For each `FieldRequirement` it looks up `fieldIndex`. It rejects a missing field, and it rejects a field whose type letter does not match the wanted kind: 'C' for text; 'N', 'F', 'O' or 'I' for numbers; 'D' or '@' for dates. Each failure throws an `EngineError` that names the file and the field. That logic only needs a `DbfFile`, yet it is locked inside a `Table` method. The new `appendRecords` and `appendMany` paths are meant to write many records in one go, and code using them has no reason to open a dataset just to validate the layout. I'll lift the loop as-is into a free `checkFields(const DbfFile&, const std::vector<FieldRequirement>&)`, declare it next to `FieldRequirement` in the header, and have `open` call it. The messages and the type sets must not change, because users already see that wording. Copying the loop into the bulk path instead would let the two copies drift apart.

The cursor problem is in `storeEvent`. After an event it reinserts the changed record at `newRow`. Only when `mine` is set does it put `pos_` on `newRow`. If the event comes from another table and touches a different record than `current`, it finds the current one with `rowOf`. But when another table rewrites exactly our current record, `current == recno`, so neither of those branches applies. The case drops into a later `current >= 0` branch, which I still need to read closely. It probably does not follow the record to its new row when an ordered key changed. The fix is to treat "the event's record is our current one" the same as `mine`: if `newRow >= 0` and either `mine` or `current` equals `recno`, set `pos_` to `newRow`.

Edge cases: `newRow` stays negative when the rewritten record no longer passes the filter and is not reinserted. In that case the later branches must still decide where the cursor goes, which is why the test is on `newRow >= 0` first. `current` is an int and `recno` a uint32, so the comparison keeps the `current >= 0` guard before the cast, as the existing branch does. The `mine` path behaves as before.

Tests should cover a few cases. Two tables share one file, ordered by a numeric field. The second one edits and posts the record the first has current, changing its key so it moves rows, and the first must still sit on that record. A matching test should change the record so the filter drops it and check that the fallback still applies. For `checkFields`, a file missing a field and one with a wrongly typed field should produce the same exceptions and text through both the direct call and `Table::open`.